Today the player reports only that a movie's header has been read. Nothing tells the app when the page starts loading, when Ruffle's renderer is up, or when the first frame actually reaches the screen. Callers need these steps of a start, in order, so they can show progress and know when the movie is visibly playing instead of guessing.

At present `FlashPlayer::onPlayerMessage` handles trace, renderer and error events. For "renderer" it only stores `m_rendererName`. `movieLoaded` is the only milestone exposed, and it fires on the header, not on anything drawn. The page script will post "loading" and "frame" events. "frame" comes once the first draw into the player's own canvas has been carried to the screen. So on the C++ side I map "loading" to a `pageLoading` signal and emit `rendererStarted` alongside storing the renderer name. "frame" sets a flag and emits `frameShown`. I also expose `isFrameShown()` so a caller that connects late can still ask.

The frame flag must be one-shot. A repeated "frame" message should not emit twice. It must also reset in `LoadMovie` next to `m_movieLoaded`, or a second movie would look already shown. The page tags messages with the load generation, which should keep stale frames from a previous movie out. That filtering is probably done before this handler and still needs a check. A test should load a movie and see the four signals in the order pageLoading, rendererStarted, movieLoaded, frameShown. It should see `frameShown` exactly once, and `isFrameShown()` false again right after a new `LoadMovie`.